In a free-flow text project, opening a transposed CSV file often guesses several columns as questions. Import then refuses with "Only one question may be selected in free flow text mode." The user has to fix the column kinds by hand, and only learns the problem after pressing Import. The file should import with the kinds the dialog starts with, and the dialog should be able to show a problem before Import is pressed.

Today openFile in TransposedCSVImportModel sets the headers, and each column's kind is guessed with no regard to the project mode. canImport works out the first problem: several questions in free flow, no entries, or an answer that is too long. It then shows the problem in a dialog and returns false. So in single-question mode a file with "How was it?" and "Why?" fails right away. I'll add a private keepOneQuestion, called from openFile when BZXFile::instance()->singleQuestionMode() holds. It keeps the first question column and turns every other guessed question into a property. With no question at all, it promotes the property column with the most text, counted over all records, since names, dates and groups are short. On a tie, the strict comparison keeps the earlier column. Ignored (nameless) columns are never picked. This is better than loosening the check in canImport, because the rule itself stays correct.

I'll also split canImport so the problem text comes from a const importProblem that the dialog can call, while canImport only shows it. Tests should pin down the guessed kinds for several questions, for no question (longest text wins, and a tie keeps the first column), for a nameless column, and for a single question. They should check that importProblem is empty after each guess. The existing free-flow test now has to set the two questions by hand.